The cost-estimation sources, along with a few neighbouring layout, cost-model and benchmark files, no longer match the project's formatter settings. Running the formatter rewrites them: using-declarations sort into a different order, and long lines, such as the nested `std::visit` in `Geometry::layout()` and the `per_row` expression in `attention_output_cycles`, wrap differently. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this file the using-declarations put the `vexa_codegen::mid::layout` and `mid::operators` names ahead of the `support::` helpers (`ceil_div`, `sat_add`, `sat_mul`, `saturated`). The formatter sorts them the other way, so `support::` comes first. `Geometry::layout()` wraps its `std::visit` over the `Shards`/`Whole` lambdas in a hand-aligned layout that the formatter does not produce. The `per_row` initializer in `attention_output_cycles` is a single line that the formatter breaks after the `=`. The other files probably need the same treatment, since they show the same kinds of differences: one-line `case X: return` labels, long declarations in the header, and a benchmark initializer.

I am running the formatter rather than hand-tuning, because it is the only way to make the result stable under the format check. I am also not changing `.clang-format` to accept the current layout, because most of the tree presumably already follows it. The one thing to watch is reordering the using-declarations. Each one only brings a name into `estimate::primitive`, and none depends on another, so their order cannot change lookup. The `Overloaded` lambdas keep their explicit `const Layout&` return types, so `layout()` still returns a reference and not a copy. The `per_row` arithmetic keeps the same operators and order, and only its line break moves.

No test should need to change. The existing estimate tests pin the behaviour: cycle counts from `attention_output_cycles` and the `Geometry` layout and precision accessors should be identical. A clean run of the format check over these files confirms the task is done.